Long Ogg clips are currently decoded whole into memory. Clips past the decoded limit should instead stream as they play. They should still behave like decoded clips: they loop without a seam, they can start partway through as resuming does, and they wait silently when the decoder falls behind. Memory should stay small. To test this, we need a way to get the reference samples of an encoded fixture, so that streamed output can be compared exactly against the library's own decode.

The Ogg test fixture helper can only encode. sine() builds an Ogg Vorbis byte buffer through libvorbis, and nothing turns those bytes back into samples. The new streaming test plays a clip of 44100 × 11 frames at 44100 Hz, which is just over the decoded limit. It has to check every mixed frame, in both output channels and across two loops, against what the clip really contains. Comparing with the sine formula would not work, because Vorbis is lossy. So I want the library's own decode of the same bytes as the reference. I'll add a helper that opens the buffer through vorbisfile's ov_open_callbacks and reads it with ov_read_float. It keeps only the first channel, since the fixture used here is mono and the mixer copies mono to both sides.

The buffer lives in memory, so I supply only a read callback. The seek, close and tell callbacks are null, which makes the stream unseekable, and that's fine for a single pass. The read clamps to the bytes left and guards against size zero. It needs memcpy, hence <cstring>. A failed open returns an empty vector, and the test's ASSERT_EQ on the frame count catches that. Negative returns from ov_read_float, which signal holes, are skipped rather than ending the loop. The test then asserts the exact frame count, that loops join without a seam, that the output is silence after the end, and the start point when playing from 5000 ms.